Registry key handles opened through the Win32 registry API have no scoped owner like the one kernel handles, modules and memory blocks already have. Callers must remember to close each key on every path, so an early return or exception leaks the key. Keys should close themselves when their owner goes out of scope.

The header already has a generic HxScopedHandle template that is parameterized by a traits struct. Each traits struct supplies the handle type, an invalid() sentinel and a close() function. Kernel handles, modules, global and local memory, and malloc blocks each get a traits struct and a using alias. HKEY is the gap. The obvious fit is one more traits struct with HKEY as the type, nullptr as the invalid value and RegCloseKey as the close call, plus an HxRegKey alias next to the others. I prefer this over a dedicated wrapper class because it reuses the template's move semantics and release logic. I also avoid pairing HKEY with HxScopedHandle's existing traits, since none of them would call RegCloseKey.

One edge case worries me: predefined root keys such as HKEY_LOCAL_MACHINE. Those are not null, so wrapping one would call RegCloseKey on it at scope end. Callers should probably wrap only keys they opened or created themselves. It is worth checking whether any call site would be tempted to pass a root key. The new close() ignores RegCloseKey's return value, and the other close() functions in the header are also noexcept. A test should open a key, let the HxRegKey go out of scope, and confirm the key is closed. It should also check that a default-constructed or moved-from HxRegKey never calls RegCloseKey.